Several GUI test fixtures each carry their own copy of the same code that simulates a mouse click on a row of a chooser's list. The copies are nearly identical and can drift apart. The tests should share one helper so that list clicks behave the same in every test and a fix only needs making once.

GroupsViewsTest defines a static ClickRow that takes the center of the row's visual rect and sends a press and a release QMouseEvent to the list's viewport, both with the left button, the release carrying no buttons held. It also defines ClickLastRow, which clicks row count − 1. The areas test has the same loop in ClickFirstRow, the layers test has ClickAt plus QListWidget and QTreeWidget overloads of ClickRow, and the print test writes the loop inline. I am moving this into one shared support header so each test includes it and calls ClickRow or ClickLastRow as free functions. I am not keeping per-fixture copies of the click loop, because those would just rebuild the duplication.

Here I delete the fixture's two static helpers and include support/ListClicks.h. The existing call sites should then resolve to the shared functions unchanged. The shared header needs to keep the exact press-and-release behaviour and the tree-widget overload the layers test uses. A clicked row should still be selected, so the current dialog tests serve as the check.